When a connection drops in the middle of a copy, the companion run connects again: it waits 1, 2 and then 4 seconds between tries and carries on with the remaining tables. The send windows (to Firebird and to SQL Server) do not do this, so a brief server outage ends the whole send. The windows should recover the same way the companion does. If the server never comes back, the user should get a clear report of which tables were not sent, and none of those tables should be tried.

Today `CopyRun::reconnect` holds the whole retry loop itself. It walks `kReconnectWaits` (1, 2 and 4 s) and announces each try through `say`. It sleeps in 50 ms steps so that a stop request can end the wait early. It then reopens both ends with `OpenCopyEnds`, using `kReconnectTimeout` as each try's limit, and keeps the last exception text in `why`. The waits and the timeout are static members of `CopyRun`. Because the loop and its numbers sit inside that class, the send windows have no way to reuse them.

I want the schedule and the try-and-catch loop to live in a shared place, a `ConnectAgain` in connect/reconnect.h. Both the companion and the windows can then call it. `CopyRun` keeps only what belongs to it. A pass callback announces the try and waits, returning false on a stop request, which should end the whole attempt. An open callback calls `start(OpenCopyEnds(...))`. The "connected again" message is now said once after success rather than inside the loop. I am moving the constants out of the class header. `kReconnectTimeout` is still used here, so it probably has to come from the new header, and I need to check that nothing else refers to `CopyRun::kReconnectWaits`. I prefer this to copying the loop into each window, because two copies would drift apart.

The windows pass a reopen step to `SendSelectedTables`. That step clears `firebirdOpen` and `sqlServerOpen` before calling `ReopenEnds`, so a failed reopen does not leave the window closing ends that are not open. To make that possible, those flags can no longer be const. A test should kill the server while T3 is being queried. It should then check two cases. If the server is restored, there is one message box and the other tables are sent. If the server stays down, there is a second box saying "tables after T3 were not sent" and those tables are not tried.